The style designer's preview rewrites site-relative addresses in a style, such as url('/img/a.png'), to point at a local web server on 127.0.0.1. Nothing is expected to answer there, so those pictures usually do not appear, and the preview does not match what the site will show. The preview should instead take such pictures from the program's own web folder (htdocs). It must serve regular files inside that folder and nothing else: no path that escapes it, no link that points outside it, no encoded trick, and no folder listings.

Today the preview page builder turns a site-relative url() in the style into an http address on 127.0.0.1. The preview then depends on a local web server being up. The browser control's notion of a local scheme also covers only file, data, about, blob and qrc. An http request to 127.0.0.1 is probably treated as leaving the machine and held back, so the picture fails either way. The designer test currently pins that 127.0.0.1 form, so it has to change with the behaviour.

The obvious shortcut is to rewrite to a file:// address under the web folder. But a page that can read file:// can reach any file on the disk, and ".." in a style would walk straight out of the folder. I would rather give the preview its own scheme, written pwxsite:/path. The control serves it from one root folder through a URL scheme handler installed on its own profile. The engine ignores schemes registered after the first profile exists, so registration has to happen once, early. I mark the scheme as a local scheme with path syntax and add it to localScheme so the request filter lets it through. The page builder then emits pwxsite:/img/a.png, and the existing expectation in PreviewPageSamples moves to that form.

The handler needs one small, testable decision: given a root and a request path, which file (if any) to return. I plan to expose that as a static function on the browser class, returning an empty string when nothing is to be served. The handler then only answers GET and otherwise reports failure. Resolving the path is where the care goes. "/img/../img/b.png" stays inside and should be served. "/../secret.png" and "/img/../../secret.png" escape and must be refused. A symbolic link inside the folder that points outside must be refused, which means checking the fully resolved path against the resolved root and not just the written one. Directories ("/", "/img", "/img/") give no listing, and a missing file gives nothing. Percent-encoded dots must not get past the check. That depends on decoding before resolving, or on the engine's own normalisation, and I want the in-browser test to settle it rather than trusting either.

The designer also has to hand the control its root, the htdocs folder beside the program. The test fixture's folder plus "htdocs/" probably stands for that, but I still need to look at how the designer finds the program folder. The file's MIME type should come from the MIME database so that PNGs load as images.

The test does two things. First it calls the path function directly over a table of cases: served, escaping, through a link, a directory with and without a slash, the root, and a missing file. Second, it sets a style with a background picture, shows the designer, and from inside the page loads four pictures with Image objects. These are the real picture, an encoded "%2e%2e" escape, the link, and a folder. It records each picture's naturalWidth or "failed". I write a 3×2 picture with QImage so that a width of "3" proves real bytes arrived and not a placeholder. The same picture is placed outside the folder, so a leak would also report "3". The expected answer is exactly ["3","failed","failed","failed"]. I wait for the style's computed background to mention the scheme first, then wait until no entry is still null.